The main window never says what a station is playing. It shows neither the song title nor whether the stream is being converted from another codec, and it gives no warning when the audio cannot be used. Users want the current title in the window and in the tray tooltip, and a list of the titles played so far. They want to open that list from the window, from the tray menu or with Ctrl+T.

At present frmMain listens to the session's stopped and socket-error signals. The session now gets the content type and icy-metaint, so its audio pipeline can report three things: the codec, and whether the audio is converted; title changes; and audio it refuses. I'll hook these up in frmMain through slots for format, title and refusal. I find the pipeline with findChild, and I don't widen StreamSession's interface to do it. I keep the current title in m_streamTitle and the conversion note, such as " (AAC → MP3)", in m_conversionNote. I clear the note in cmdStart_Click so nothing carries over from the last station. The title also goes to TrayIcon::setTitle for the tooltip.

The played-titles window, frmTitles, opens lazily from showTitles. The label's context menu, the tray's titlesRequested signal and a Ctrl+T shortcut all lead to it. A double click on lblWelcome also opens it, but only while a title is known. Tests should check that the tooltip holds a "Now playing" line only when both a station and a title are set. They should also check that the window opens from every entry point and that the note is reset when a new start begins.